The command line can convert a test data file (.vkg) or a workbook (.xls) to a workbook, a test data file or a PDF report, but not to the CSV file that the export wizard writes. Anyone who wants that CSV still has to open the window and click through the wizard. Running `lumetra --convert IN OUT.csv [--language N] [--standard N]` should write the wizard's CSV for one standard, using the chosen language's headings. It should fail with a reason and leave no output when there is no such standard. This matters because batch and scripted exports should not need a window.

Today `runCommandLine` chooses what to do from the two file endings. It handles .vkg to .xls and back, and either input to .pdf. Any other pair falls through to `usageError`, which says it converts .vkg to .xls or .pdf, or .xls to .vkg or .pdf. So an OUT ending in .csv is refused as a usage error. No CSV is written, because that route does not exist.

I want the CSV to be byte for byte what the export wizard produces. The wizard already builds it with `gloss::xls::instrumentCsv`, which takes the row list, the index of the standard, a row of headings and the instrument model. The conversion should call that same function instead of formatting CSV a second time. That way the command line and the wizard cannot drift apart. It also gives the test an exact oracle: compare the file's bytes with `instrumentCsv` called on the same list.

The model comes from the header block of the test data file. `instrumentOfFile` in the command-line code already reads the version and model from there. The CSV conversion needs it too, so I will move it into a shared place that the new conversion can include, rather than copy it. The new case in the dispatch sits after the .pdf case. It accepts a .vkg or .xls input with an OUT ending in .csv. The usage text and the usage error message both need to list .csv as a target.

There are several edge cases. `ending` lowercases, so "book.CSV" counts as CSV, and the test uses that spelling on purpose. From a test data file, `--standard` picks one of several standards. From a workbook there is only one standard. A workbook that holds no standard, and a standard number beyond those present, must both fail with status 1 and a message starting "lumetra: ". A failed run must not leave a half-written x.csv behind, in the same way x.xls is never created today. The model in the workbook case matters as well. The test expects "TR-380" for a workbook made from in.vkg. I still need to check where the workbook route gets the model, probably from what the .vkg-to-.xls conversion carried over.

For the test, I will build a file with two standards: the fixture's one plus a second one named "B2", with a test record under it. I will write it with model TR-380 and version V8.01. Converting it with `--standard 2 --language 0` must give exactly `instrumentCsv(list, 1, english, "TR-380")`, with an empty error stream. I will also convert in.vkg to a workbook and then that workbook to CSV with `--language 1`. That must equal `instrumentCsv(list, 0, chinese, "TR-380")`. I will spell both heading rows out literally so that a change in the language tables shows up. To compare the bytes I need a small `fileBytes` helper, the QFile include and the instrument_export header in the test.

The failure table gets two more rows. One is nostd.xls to x.csv, expecting status 1. The other is in.vkg to x.csv with `--standard 2`, also expecting 1. After the loop, x.csv must not exist, next to the existing check for x.xls and the check that the kept file still reads "previous". Those checks pin down that a refused CSV conversion writes nothing and overwrites nothing.